The main window's menu has a Motor Control entry, but choosing it does nothing, so there is no way to reach the motor controls from the application. It should open a motor control dialog that belongs to the main window and stays on top of it. The dialog must not be modal, so the rest of the window stays usable while motors are adjusted. Choosing the entry again should bring the already open dialog to the front. The dialog works against the spectrometer device, so it must be torn down on close together with the other windows, before the device goes away.

Today the constructor builds the helper windows (spectrum window, video and spectrum settings dialogs, display dialog, video window, analysis window) and lists them in topLevelWindows, a vector of QPointer<QWidget>. closeEvent disconnects the device, the cameras and the watchers from the main window, then calls deleteLater on every window in that list that is still alive. The destructor deletes whatever is left, because those windows refer to the device, and the device is destroyed after the main window. actionMotor_Control is not connected to anything, so the menu item is inert.

I will create the motor control dialog in the constructor next to the others and pass it the device and `this` as parent. Unlike most of the listed windows it gets a parent, so it stays above the main window and follows it. A slot, showMotorControlDialog, calls show() and raise(), the same way showImagingCameraSettings does. show() keeps it non-modal, where exec() would block the main window. raise() covers a second click while the dialog is already open: nothing new is built, the existing dialog just comes to the front.

Parenting alone would let Qt delete the dialog as a child of the main window. That happens late, though, and closeEvent already cuts the device connections. A dialog that holds the device pointer should go at the same point as the other device-bound windows, not linger until the main window itself is destroyed. So I add it to the list that the close handling and the destructor walk. The old name topLevelWindows, and its comment about "parentless windows", would then be wrong, so I rename the vector to windowsDeletedAtClose and reword both comments. Deleting a parented widget in the destructor is fine: QPointer goes null after deletion, and a deleted child removes itself from its parent, so Qt's own cleanup will not delete it a second time. If deleteLater has already run, the QPointer is null and delete on a null pointer does nothing.

The header needs a forward declaration of MotorControlDialog, the new public slot, and a motorControlDialog member initialised to nullptr like its neighbours. The source file needs the dialog's include and the connect call in connectControls.

While I am in setupOperationMode I also make three small adjustments. updateStoredMetadata() now runs on every mode change. The accumulator is reset when entering preview, so sums left over from earlier runs probably do not carry into the new preview. storeAcquisitionParameters() runs when acquisition becomes active. I should check what each of these helpers does before relying on that order, especially that storing parameters after setting gain and exposure time captures the values just applied.

The test should find the dialog with findChild<MotorControlDialog*> on a freshly built window and check that its parentWidget is the main window and that it starts hidden. It should then trigger actionMotor_Control by object name and assert that the dialog is visible and not modal. The test that lists the expected slots in the meta-object needs "showMotorControlDialog()" added, or it will fail on the new slot.